The icon list's owner-draw code in the sheet still gets the preset-text reader and the picture helpers from the generic seam headers, and it asks for a preset's name with a bare `1`. Now that the custom-settings feature and the picture drawing have proper homes, this file should include those instead. The name field should be named, so the icon list's drawing is clear and tied to its real dependencies.

`DrawIconListItem` reads each preset's text through `ReadPresetText(context, control, itemID, 1, name)`, and the file includes `ui_seams.h` and `sheet_seams.h` to get such declarations. The custom-settings dialogs now live in their own feature with a `custom_settings.h` header, and the picture drawing has `picture_items.h`. So I include those two headers and drop both seam headers. The sibling paint file is making a similar move, though it keeps `ui_seams.h`. I still need to check that nothing else in this file depends only on `ui_seams.h` or `sheet_seams.h` before I remove them. Otherwise the build breaks in a way that is easy to misread.

The literal `1` picks the name field of a preset's text. I replace it with `kPresetTextName` from the custom-settings header, and not a local constant, so the icon list and the preset dialogs share one definition. That constant must equal 1, or the drawn label silently changes to another field. A test should check that the icon list still draws each preset's name, including the read-only preset, with the highlight and greyed colours chosen as before.